The Python Gedcom object has no way to convert a loaded document to GEDCOM 7. Users should be able to call a conversion method on a Gedcom and get back a new Gedcom holding the converted records, plus a list of notes describing what the conversion did.

Right now this internal header declares the bindings that operate on a Gedcom's state: appending structures, wrapping long lines, fitting the line limit, setting logical values. Nothing exposes the converter. I'll add a gedcom_to_version7 method taking args and kwargs, defined in a separate gedcom_convert.cpp and registered in gedcom.cpp's method table as METH_VARARGS | METH_KEYWORDS. Keeping it in its own file stops the conversion glue from bloating the main binding file.

Building the Python result is a step of its own. I'll declare conversion_result, which takes a convert::Conversion by value and returns a py::Ref to a tuple of a new Gedcom and a list of note dictionaries. That way other entry points, probably a module-level converter later, can reuse it. The header then needs convert.hpp. Tests should confirm the source Gedcom is unchanged, that the returned Gedcom carries the fixed report, that notes come back as dicts, and that bad keyword arguments raise.